Recovering a leftover lock that holds no process number applies its own age check before handing the file to QLockFile, which checks the age again. Two separate age checks on the same file can disagree and make recovery hard to reason about. Recovery should rest on QLockFile's single age rule, and tests should show that unclaimed locks a little older than the short limit are recovered while a running copy's lock of the same age is kept.

Today `unclaimedAndOld` does two jobs. It reads the lock and looks for a positive process number on the first line, the way QLockFile reads it. Then it compares the file's modification time with the current UTC time and requires more than `kUnclaimedLockMs`. After that, `take` sets the stale lock time to that same constant and calls `tryLock(0)`, so QLockFile probably checks the age again with its own read of the file. Having two checks is redundant and opens a gap between them. I am reducing the helper to `unclaimed`, which only judges the content, and I am updating the comment in `take` to say that QLockFile's removal also checks the age. That matters because a young, empty lock may belong to a copy that has not yet written its number. Unreadable or oversized files count as unclaimed outright, so the age decision for them also moves to QLockFile.

For the tests, I am moving the recovered empty and garbage rows from 60 seconds to 15 seconds. That age is over the 5 second limit for unclaimed locks and under the 30 second `kClaimedLockMs`, so it shows the shorter limit is in use. I am adding a row with this process's own number at 15 seconds that must not be recovered. The removal-lock test's comment should stop calling its freshly written empty lock old.